The MIDI Input entry in the Progress menu is called `MidiInput`, both as the Menu member and as the action's object name. That name reads as the MIDI input feature itself rather than the menu item that opens it, and it can clash with other code using the same word. Rename the item to `MidiInputMenu` everywhere it is referenced. The visible caption "&MIDI Input...", its place after the separator and what it does when triggered must all stay the same.

Right now Menu holds a `QAction* const MidiInput`. It is built with makeItem using the object name "MidiInput" and the caption "&MIDI Input...". Its triggered slot calls `InputLink::instance().startInput()` and then `InputWindow::showInstance()`, and install() adds it to the Progress menu after the separator. The bare word MidiInput is a poor name for a menu action. Inside Menu it would shadow any type or symbol of that name, which is probably why code and tests that pull in more of the engine, such as Vocabulary.h, become awkward. Some of the other items follow a noun-plus-role style, like `instructionsmenu` and the "ProgressMenu" object name, so `MidiInputMenu` fits in.

The member and the object name should change together. I could rename only the C++ member and keep the object name, but tests look items up by object name. Keeping the two in step avoids a mismatch that is easy to trip on. So I need to update the header declaration, the initializer list, the connect call and the addAction in install(). The menu test that checks the action names has to expect "MidiInputMenu". It should also still check that the captions are unchanged, "&MIDI Input..." included, and that the separator and order are the same. Anything else that finds this action by its old object name still needs a look so it doesn't silently stop matching.